A caller that waits on a JSON-RPC call with a time limit can be answered in two ways today. If the handler's reply lands just after the limit has run out, but before the waiting thread wakes, the reply is taken as a success. If the waiting thread wakes first, the caller gets the timeout error instead. Callers should see one consistent outcome: a reply that arrives at or after the deadline is always reported as too late. Handlers also need a way to learn when the caller will stop waiting, so they don't work past that point.

Right now Reply_Slot::send refuses a reply only when the slot is closed_ or already replied_. take() reports the timeout only when wait_until returns false. Consider a reply that comes in after deadline_ but before the waiter gets the mutex. The predicate sees closed_ set and wait_until returns true, so the late reply is handed back as if it were on time. Whether the caller gets the reply or the error depends on which thread runs first. I want the clock to decide the outcome, not the scheduling. So I'll add a past_deadline() check that is true only when limit_ms_ >= 0 and now is at or past deadline_. send uses it to refuse a late reply by returning -1. take() stops trusting wait_until's return value. After any wake-up it reports the timeout when nothing has been replied_ and the deadline has passed. A reply that was accepted before the deadline still wins, even if take() wakes after the deadline.

I also need to override the new deadline() on JSON_RPC_Channel. It returns time_point::max() when limit_ms_ is negative, so there is no limit, and deadline_ otherwise. That lets the thread handler skip queued calls whose caller is already gone, and lets the NDMP handler shorten its waits to the time left. A test should pin down two cases: a send at or past the deadline returns -1 and the caller gets the "no reply within" error; and a send just before the deadline is delivered even when take() wakes late.